When the About dialog's animation timer or the click on Label6 throws an error, the error escapes the Qt event loop and is not shown to the user. Errors raised there should reach the program's usual error dialog, as errors from other user actions already do.

Today Tf_about wires Timer1's timeout straight to a lambda that calls Timer1Timer(). Its eventFilter calls Label6Click() directly when Label6 gets a MouseButtonRelease. Neither path catches anything. An exception thrown from a slot or an event filter unwinds into Qt's event loop, which does not expect it. At best the message is lost, at worst the program aborts. Other places in the program are being moved onto the same handling: the main window's clock timer, and the screenshot script's timer and its later() helper.

I'll wrap the timer slot with guard(...). It returns a callable that connect accepts. In eventFilter I'll run the click through guarded(...) immediately. eventFilter still falls through to QDialog::eventFilter afterwards, so a failed click does not swallow the event. Putting try/catch into each method would duplicate the error-dialog logic. Timer1Timer runs every 40 ms, though, so a persistent error would probably pop a dialog repeatedly. Whether the guard copes with that needs a look. A test should make both paths throw and check that the error dialog appears and the dialog keeps running.